A first start of the plug-in plays nothing, because no starter bank sits on disk among the included libraries. The built-in starter sounds should be written to the user's included-library folder when none is there yet, so a new user hears sound at once.

The catalogue file today only handles hydration and the included-library folders. Nothing puts the embedded starter bank on disk. So a fresh install has no included library for the processor's first-start path to pick, and the instrument stays silent. I want one entry point that takes the embedded bytes and size. It returns false on null data or zero size. It returns true without writing if any included folder already holds starterSoundsFileName, so I never overwrite a copy the user already has. Otherwise it writes into the preferred per-user maker data directory, under includedFolderName.

For the write I reuse replaceFileAtomically rather than a plain file write. A power cut then can't leave a truncated bank under the real name. That means the helper has to grow a raw-bytes overload next to the text one. The write's outcome, success or failure, goes to the debug log with the target path. Tests should check three things: null or empty input returns false, an existing copy in any included folder is not rewritten, and a fresh target ends up holding exactly the given bytes.